The page format and draw request types sit inside the engine's main interface header, so drawing code cannot use them without pulling in the whole interface. They should be shared drawing types with their own naming, and the default-page-format behaviour must stay exactly as before.

Today RazidPageFormat, with its camel-case margin fields, and RazidOnDrawDesc, with its device pointer, are declared in the interface header, and GRHandle is typedefed there too. I am moving the page format, the draw request and the GR handle into RazidDrawTypes.h, which the interface header now includes. In that header the margins become marginleft, margintop, marginright and marginbottom, and the device field becomes hdc, probably to follow that header's naming. ARHandle stays in the interface header, now over struct NodeAR. RazidFindEventPage goes away, leaving RazidFindPageAt. A compatibility alias with the old names would keep two spellings alive, so I am renaming every user instead.

RazidSetDefaultPageFormat and RazidGetDefaultPageFormat read and write the renamed fields, and QRazidPainter::draw sets and clears hdc. Any other callers still need a look. The DefaultsAndUnits test only changes field names. It should still check that the A4 default reports a width of 4979.2324 and all four margins at 474.21262. It should also check that a custom format round-trips with a top margin of 70, and that passing nullptr restores the A4 default.